Today a log viewer tab can only show a file that already exists on disk. We want a tab that shows what a running command writes, growing live as in a terminal. While the command runs, the tab must not be editable or saved, because its backing file is still being written. Saving must never overwrite that file. Closing the tab should stop the command and clean up. Once the command has ended, the user should be able to save the text under a name of their own, and after that the tab becomes an ordinary file tab.

COstrelDoc today knows only files. OnFileSave sends filtered output to RunSaveAs and otherwise saves over the path name. SetPathName always titles the tab after the file name. OnCloseDocument drops the follower and emits Closing. A stream tab follows a spool file that some capture object keeps filling. If the document stays unaware of it, Save would write over the spool file, and the tab title would be a meaningless temporary name. Closing would also leave the process running and the file behind.

I'll have the document own the capture through a unique_ptr, so its lifetime is the tab's. Resetting it in OnCloseDocument should stop the stream and remove its file, which is probably the capture's destructor's job. That still needs a look. SetStreamCapture takes the title from the capture and marks the view read-only while it runs. It also connects Ended so the view is freed and a StreamEnded signal goes out. OnFileSave treats a stream like filtered output, always going to Save As, and refuses while the view is still read-only.

SetPathName is where a finished stream becomes a plain file. I reset the capture only if it is no longer running and the new absolute path differs from its spool path. That covers the first open of the spool file, when the capture is not yet set, and any re-set to the spool path, without discarding the capture.

Elsewhere, OpenStream in the opener wires the tab. The command states disable Save, Save As and editing while streaming, and enable Stop only while the capture runs. Tab tooltips describe the stream.

Tests should pin down:
- Save is refused while running.
- Save As after the end drops the capture and retitles the tab.
- Setting the spool path keeps the capture.
- Closing removes the spool file.